Saving a CLI result to the library reports failure through an optional return value plus an error-string pointer that callers may pass as null. When they do, the reason is lost. The function should return the saved photo or the failure message together, as the other fallible calls in the project now do.

Today saveResultToLibrary loads the style catalogue and sets up the controller. It calls addResultToLibrary on the phone snapshot and hands back that optional record. Only when a non-null error pointer is given does it write "could not keep the result in the library at …" with the documents path. A caller that passes no pointer gets a bare nullopt and no reason. Elsewhere, resolveEffect, applyResolved, AlbumWriter::write and the file camera backend are moving to Outcome with Failure. Keeping this one on the pointer style would make the CLI mix two conventions.

So the function returns Outcome<PhotoModel>. On a missing record it returns Failure carrying the same message text, and on success it moves the record out. The header drops the optional include and the error parameter. The header probably also needs to reach Outcome's declaration, which still needs a check. Every caller in the apply path has to change to test the Outcome and read error(). A test should pin down that a failed library save gives that exact message and that a successful one returns the record.